Printing a report page draws every output on a single sheet. A long table is cut off instead of going on to further sheets. Printing should give each page as many sheets as its longest table needs, with the sheets after the first showing only the tables. The report then prints in full.

Right now ReportPainters::drawPage draws every output on the page, or just onlyOutput, and ignores how many sheets printing takes. A table with more rows than one sheet holds is truncated on paper. The per-table count comes from the painter's sheets(landscape), which uses tableSheets, so I will add a sheets(page, landscape, onlyOutput) that takes the maximum over the outputs chosen by the same rule drawPage uses, with a floor of 1. The print loop can then ask how many sheets to emit. I also want firstTable(page) so callers can find the page's first table in document order, or -1 when there is none.

For drawing, I think printing the plots again on every continuation sheet would be wrong, so I only want them on the first sheet. When the target is Print and context.sheet is above 1, drawPage skips anything that is not a table. Screen and picture targets must behave as before, whatever the sheet is. Tests should check: sheets returns 1 for a page with no tables, it returns the maximum when several tables share a page, and it honours onlyOutput and landscape. A second printed sheet should draw tables only.